Pad volume, pan and send levels are smoothed through JUCE's general-purpose smoother, which steps per sample and is set up separately for every value on each prepare. I want simpler, predictable linear ramps whose length is fixed in samples, without audible zipper noise.

Today `prepare` resets all four smoothed values of every pad with `sampleRate` and `levelRampSeconds`. `applyPadLevels` then either snaps them to the snapshot (`setCurrentAndTargetValue`, on the first block) or sets new targets. For left and right it calls `getNextValue` per sample while smoothing, otherwise it does a single vector multiply. The send lambda reads the current value, calls `skip (n)`, reads again, and passes both ends to `addFromWithRamp`. All of this works, but it is more machinery than a linear gain ramp needs.

I'll swap in a small ramp type with `jump`, `moveTo (target, samples)`, `skip (n)` returning the new value, and `apply (data, n)`. The ramp length is computed once in `prepare` as `jmax (1, lround (sampleRate * levelRampSeconds))` and stored in `levelRampSamples`. The lower bound of 1 guards against a zero-length ramp. The `running` flag still makes the first block jump straight to the target.

A test should check several things: a ramp lands exactly on its target after `levelRampSamples` samples, even when that span crosses chunk boundaries; `skip` and `apply` advance by the same amount; and setting the same target again does not restart the ramp, which I still need to confirm in `moveTo`.